The download progress figures are defined three times with the same fields: once for the downloader, once for the update events, and once for the interface status. Each path that reports progress has to copy the fields over by hand. That is error-prone and makes the types drift apart. One shared progress type should be used from the download, through the reporter, up to the status display.

Right now `attempt` and `download_archive` take a callback on `DownloadProgress`. They build one from `size_known`, `total` and `done` whenever `progress_figure` differs from the throttle value. In `install_version` the caller's lambda rebuilds a separate `Progress` from those same three fields before calling `reporter.send`. The interface also keeps its own `statut::Progress` with the identical layout. These are three structs with the same meaning and no conversion between them beyond copying fields.

I'm moving the one definition into a shared progression header under maj. The downloader header and the events header will both include it and drop their own copies. The interface will alias `status::Progress` to `maj::Progress`, which keeps the variant alternative and the `transfer_line` signature intact. In this file only the callback type and the constructed value change. The throttle logic stays the same, and so does the order of the arguments. The install lambda then just forwards the value unchanged. Because `status::Progress` is now an alias, anything comparing the status variant probably needs `maj::Progress` to support equality, like the other alternatives that are getting defaulted `operator==`. That still needs a check. A test should confirm that the callback still receives the same figures and only fires when the throttled figure changes.